When the help window is closed and then reopened before the close notification from the first window has been processed, that late notification tears down the new help window. The reopened help window should stay open and keep working until it is closed itself.

Today TFlow_Help::Close posts WM_FLOW_CLOSED with kWindowId. TApp::FlowClosed resets FHelp as soon as that message arrives. OpenHelp raises the existing form whenever FHelp is non-null. If the user clicks Close and opens help again before the message is handled, there are two possible outcomes. Either OpenHelp finds the old controller and tries to raise a form that is going away, or a new controller replaces it and the stale message then destroys the new one. The message carries only a window id, so it cannot say which instance it belongs to. I therefore have the flow record that it asked to close, through a Closed() flag set in Close(). FlowClosed resets FHelp only if the current controller is the closed one. OpenHelp raises only a live, unclosed form; otherwise it creates a fresh controller.

While its message is pending, a closed flow may still be reached with its form gone. UpdateTexts, TopicClick and ShowTopic therefore need guards for a null FForm. A test should click Close, reopen immediately, settle the event loop, and then check that HelpFlow() is still the new flow. It should also check that the MDI area holds one more subwindow than before.